The profiler's description of how a GUI thread's stalls are attributed leaves out three cases: a thread reporting sleep with no wait channel, gaps where every sample found it ready, and gaps with no samples at all. Readers need these rules stated.

The header comment explains how a gap in the GUI thread is split. Waits on a processor are counted as held by the program's threads only for the share those threads ran there. A wait on the toolkit's painting thread gets its own reading. It says nothing about a GUI thread that reports sleeping but has no wait channel. Such a thread is really on a run queue, preempted on its way to sleep, so it should be read as ready. It also says nothing about how a gap is charged when every sample found that thread ready, or when the gap has no sample at all.

I am writing these rules into the comment so a reader can check the attribution against them. When every sample is ready and no program thread ran on that processor, whatever the GUI thread's running and waiting leave of the gap goes to the machine. The gap with no sample is the exception. There, the GUI thread's wait for a processor goes to the program's threads, capped by the processor time they ran. I say plainly that this is the one rule charging a gap without evidence, so nobody mistakes it for a measured result. The code that does this probably sits elsewhere and still needs a look to confirm it matches. Tests should cover a sleeping state with no wait channel being sampled as ready, an all-ready gap going to the machine, and the cap on the sample-less gap.